The CHyperLink header mixes two naming styles. SetLinkTarget is PascalCase, but the other public methods (linkTarget, setLinkColours, setUnderlineMode, setFitToText, setUrlOpener, isVisited, isHovering, currentColour, fitToText), the private helpers and the free function fittedGeometry are camelCase, and the members use an m_ prefix. Other widgets in the namespace are moving the same way. The class and its helper should follow one convention: PascalCase methods and functions, members with a trailing underscore. Behaviour must not change. Qt overrides such as changeEvent keep their names, and callers, including the tests, are updated to the new names.

Right now CHyperLink exposes one PascalCase method, SetLinkTarget, next to a set of camelCase accessors and setters, and it stores its state in m_-prefixed members. The free helper fittedGeometry, which works out where a resized control goes given its alignment, is camelCase too. The companion button widget has the same mix: SetTransparentBackground and SetTooltip sit beside setDrawBorder and isHovering. So the inconsistency runs across the namespace, and I want to settle it here as part of that sweep.

The plan is a pure rename. Our own methods become PascalCase: LinkTarget, SetLinkColours, SetUnderlineMode, SetFitToText, SetUrlOpener, IsVisited, IsHovering, CurrentColour, FitToText, plus the private SetUp, EndHover, ApplyFont and Open. The free function becomes FittedGeometry. Members drop m_ and take a trailing underscore, for example target_, hovering_, opener_ and hoverTimer_. Default member initialisers stay exactly as they are: the link colour (0,0,238), visited (85,26,139), hover (255,0,0), underline mode kUnderlineWhileHovering, and fit-to-text true.

I keep Qt virtual overrides such as changeEvent under their Qt names, because renaming them would stop them overriding, and with the override specifier the build would fail. For the same reason I leave inherited QLabel calls alone: text(), setText, setToolTip, setFont, setGeometry and frameWidth. One spot needs care. The public FitToText() method and the fitToText_ flag now differ only by case and the trailing underscore, so inside SetUp and SetFitToText I have to check that the flag is what gets tested and the method is what gets called.

Every caller has to move with the header. That means the implementation file, the tests (SetUrlOpener, IsVisited, FittedGeometry, and test helpers like CountColour and CountNear) and any dialogs that set colours or underline mode. Those dialogs still need a look. There is nothing new for tests to pin down, since behaviour is unchanged. The existing fitting, targets and visited-colour tests should pass as they are once their call sites use the new names, and a clean build is the main check that no caller was missed.